The test sources mix naming styles. Locals use camelCase, such as pageStart, and fixture members have no trailing underscore. Test helpers carry a T prefix and capitalized fields. The tests should follow the project's snake_case naming for locals, members and fields, so they read consistently with the rest of the code.

In this test, the ConfigTreeTest case that checks pieces take their variables out of the default page keeps the "Page Start" child in a local named pageStart. That is camelCase, while the other locals here, such as root and group, are snake_case. Other test files have the same drift. There are locals like tooLong, giveUp and longName, fixture members like home and ui without the trailing underscore, and helper types like TGifPicture with fields ScreenHeight and Frames. The cause is only style. The behaviour is fine, so this is a rename, not a rewrite.

Here I only rename pageStart to page_start at its declaration and its two uses. The assertions and expected values stay exactly as they are. The shared helpers, TScriptedUserInterface and TGifPicture, are renamed in their header, so every caller has to be updated along with them. Nothing new needs testing. The existing tests should compile and pass unchanged, and that shows the rename is complete.